Several stravol-extract test files each carry their own copy of the code that runs the tool through a shell, reads its standard output and works out its exit status. I want that logic to live in a single place, so that fixing or changing it once covers every test.

In this test file, `lancer` builds a shell command that changes into the directory and runs stravol-extract with stderr redirected. It then opens the command with popen, reads stdout in 4096-byte chunks into `Sortie::texte`, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it returns a default `Sortie`. The same block appears almost word for word in the other stravol-extract tests, where the field names and the way the result is returned differ. I will move it into a shared test helper header, helpers/commande.h, that provides `testcommande::executer` returning a `SortieCommande` with `statut` and `sortie`.

Here I keep the local `Sortie` type and build it from the helper's result as `{c.statut, c.sortie}`. That avoids renaming `texte` at every call site, and the aggregate order has to match `Sortie`'s fields. Files whose local struct already matches can alias it, and the nets test keeps its extra `erreurs` field. The helper needs to keep the -1 status when popen fails or the process exits abnormally, so the existing assertions behave the same. Running the current tests unchanged is the check that nothing shifted.